The high-score table is a list of names and scores and nothing more, and there is no way to see how a listed game was played. Games that get onto the table now keep their run. Players should be able to step through the table's entries with Up and Down and watch a chosen entry's run as a replay by pressing Return. Watching should end back on the table. Entries with no stored run cannot be chosen. This lets players study and check top scores without having to share replay files by hand.

In the menu code today, the "hs" screen shows the table and offers a single Back item. Confirm on kItemBack sets MenuItem to kItemHighScores and leaves the screen. Escape clears MenuScreen. The Up/Down handling in MenuInput moves MenuItem among menu items, and nothing points at a table row. Each HighScores entry now carries a Run string, which WindUp fills with the recorded run code. The menu is missing a selection and a way to start playback from that string.

I'll add a TableRow, where -1 means nothing is picked. On the "hs" screen, Up and Down move it with a helper that looks in the given direction for the next row, within 0..9, whose Run is not empty. If there is none, it stays on the current row. Up from -1 stays at -1, so the selection only starts with Down. The Back button stays the Return target. When a row is picked, Confirm tries to watch that run first. If decoding fails, it falls through to the normal back behaviour, so a corrupt code cannot leave the player stuck. Every path out of Confirm's Back case and out of Escape resets TableRow to -1. That way a stale pick cannot show up when the player comes back to the screen.

To start playback, I'll copy what the command-line --play-code path does. DecodeRunCode turns the string into replay text, and UseReplayText registers it under kTableRunName. Then the function sets core::ReplayPlayback, clears ReplayRecord, names the ReplayFile, starts the game track if sound is on, and sets NewGamePending with ReplayFrame at 0. I considered writing the decoded text to a temporary file and going through the normal file-replay path. Registering it in memory avoids disk writes and matches what the command-line code already does. A WatchingTableRun flag marks the game so that WindUp returns to "hs" with Back selected instead of the main menu. That WindUp change sits in another file. The renderer also needs TableRow so it can tint the picked row.

Edge cases: a table with no runs at all means Down does nothing except play the move sound. I'll keep that sound for consistency, though it is probably worth a second look. When the top run is picked, Up returns that same row and does not clear the pick. Because the Up/Down block for "hs" sits beside the existing MenuItem navigation, I should check that MenuItem on that screen does not also move in an unwanted way. It needs a look in the surrounding code.

Tests should check the following. Down from -1 picks the first row that has a run and skips empty ones. Up and Down stop at the last available row. Return on a picked row starts playback with WatchingTableRun set, and finishing that game lands back on "hs". A row whose run fails to decode behaves like a plain Back. Escape clears the pick.